The desktop program now has a check against today's rules (F9): a dialog with its own controls, a text result with a summary for screen readers, a section after the runs in the report, and extra rows after the runs' rows in the copied results. The web page has none of this, so page users cannot run the check or get it into their report or clipboard. The page should offer the same check, with the same words and controls, the same result text, the same report section with formulas numbered on from the runs', and the same copied rows as the desktop.

The web bindings currently expose the runs' report data, the copied results of the runs (as text and HTML), and the button names. Nothing reaches the core's rules check. The desktop does the work in its own UI code: it builds the dialog from the core's tables, asks for the current check when it makes a report or copies results, and only adds the check once the dialog was opened. The page needs the same pieces, served from the core so the two front ends cannot drift apart.

First, the page has to build its dialog. Rather than hard-code Russian captions in JavaScript, I return everything from the core in `rulesCheckWords`: the title, the advisory note, each control from `rules::checkControls()` with its kind mapped to "list", "field" or "options", its caption, names, option texts, placeholder and the spoken name from `rules::entryOf(control.quantity)`, the group names for 1 to `rules::groupCount`, and the results' control and name. The helpers `strings` and `pair` already serve the other functions here, so I reuse them.

Running the check needs inputs from both the page's fields and the dialog's controls. The existing `PageControls` wrapper around the page object probably answers for any named control, so one instance can serve `rules::readInputs` and `rules::runCheck` alike; I still need to look at it and confirm it finds the dialog's names. The check also depends on today's date. I take it from the page as an object with year, month and day rather than reading a clock in the module, so the date is the user's local one. The month is read as given, so the page must pass it 1-based, not as JavaScript's `getMonth()` value; that is worth a comment on the page side and a test.

I put the shared part in `checkOnPage` and build three entry points on it. `rulesCheck` returns the lines from `rules::resultText` and the summary for a screen reader. `rulesCheckNote` makes the report section with `rules::makeRulesCheckNote`, numbering its formulas from one past the total count of formulas in the runs' sections, exactly as the desktop's `currentReport(history, window)` does; with no runs that count is zero and numbering starts at 1. I flatten the note into plain arrays so the page can render title, advisory, warnings, input rows, numbered formulas, the "where" lines, verdicts, citations and the numbers without knowing C++ types. `copiedResultsWithRulesCheck` takes the runs' rows and appends `rules::rulesCheckRows` after them, then gives both the tab-separated and HTML forms like `copiedResultsOfRuns`.

I keep the existing `reportData` and `copiedResults` functions as they are instead of growing them new parameters. The desktop only adds the check once it was opened, and on the page that decision belongs to the page script: it calls the plain functions before the dialog is used and the new ones after. Changing the old signatures would also break the current page for no gain. Recomputing the runs' report in `rulesCheckNote` just to count formulas is some repeated work, but it keeps the numbering rule in one place and matches the desktop.

All four functions go into `EMSCRIPTEN_BINDINGS`. The page script still has to build the dialog, give it F9, and call these at the right moments. Tests should pin down that the words match the core's tables, that the note's first formula number follows the runs' count, that the check's rows come after the runs' in both text and HTML, and that a given date yields the same verdicts as on the desktop.